In the back office, the staff page, the two bookkeeping pages (finance and the "记账" ledger) and the two dialogs under "正版服务" (about and tools) do nothing when their navigation buttons are clicked. The pages and forms exist, but the navigation never learns how to build them. These screens should open like the goods, stats and member pages already do. They should be tied to the live database connection, shop, online state, current user and the shop's currency sign, falling back to ￥ when none is set. Without them, staff and bookkeeping work cannot be done from the back office.

Today the file registers built pages area by area: registerGoods and registerStatsAndMembers each call registerPage or registerDialog with a name, a factory that takes the main form, and for pages a show callback. registerBuiltPages calls those area functions. None of them covers "employeesheet", "financesheet", "jizhangsheet", "TaboutForm" or "TtoolForm". The navigation probably looks each button's target up by these names, so those buttons have nothing behind them.

I will add one more area function, registerStaffBooksAndTools, and call it from registerBuiltPages. This follows the one-call-per-area pattern the comment there asks for, rather than growing an existing function. The staff sheet gets a staff::StaffContext filled from main.dm().ZConnection, with lambdas reading IsOnline, ShopId and the currency sign. The lambdas are there so that later changes to those globals are seen and not frozen at build time. The finance and jizhang sheets share the same shape of books::BooksContext, so I build it in one local lambda used by both factories. Each show callback casts the page back to its concrete type and calls its own show method. The currency lambda returns CurrencySign, or "￥" when it is empty, so an unset shop setting still prints a sign.

The two dialogs are modal and scoped to the call. TaboutForm needs main.versionstr. TtoolForm needs the data module, the version label's text, and a callback that lets it open a page through main.openpage. Capturing main by reference in that callback is fine because the dialog ends inside the lambda. I need the includes for toolforms.h, bookspages.h and employeesheet.h.

The registration names must match what the navigation items use, which I still need to check. The existing test that clicks every ButtonsBar button should now reach these entries. Because the two dialogs block in exec, that test needs modal handlers that close TtoolForm and TaboutForm as soon as they show, or it hangs. The test should pin down that every button opens something, including these five, without stalling.